The test that refuses damaged images still builds its bytes from a separately kept carried-image helper. It should use the same described image as the rest of the update tests. That way the flipped byte offset matches a known layout, and the refusal check stays tied to one source of image bytes.

Right now AnImageThatFailsItsCheckIsNeverSent copies CarriedImage() and flips the bit at offset 32 + 724. The comment says that offset is a byte of the first section, stored as is under its checksum. The second case passes a fresh CarriedImage() as the "damaged image instead of the checked one". Both cases depend on that helper's layout matching the comment. If the suite's reference image is the described one, the two can drift apart, and the flipped byte might no longer land inside the first section's checksummed data.

I'll take both copies from DescribedImage::Bytes(), so the offset refers to the layout the description defines. I still need to check that 32 + 724 stays within the first section, and that the section is stored uncompressed there. Otherwise the flip could miss the checksum entirely. Other tests that still call CarriedImage() probably need the same move. The fakes also need to forward the new Identify call to NoInstrument so they keep compiling. The test itself should still pin that neither case ever reaches erasing or sending.